The main window's stored placement can put it in the wrong place. If it was saved while a second monitor was connected, the window now opens off every screen; it should be pulled onto the available work area. And after a maximised run, the stored normal rectangle grows by the window frame each time; it should be saved unchanged.

Right now the header keeps a `std::optional<PlacementRecord> restoredPlacement_` from reading the placement file. Nothing keeps the normal rectangle fixed while the window manager is still working out the frame. Until the frame is reported, the outer and inner geometry probably look the same. So a rectangle applied early is read back later grown by the frame, and that grown rectangle gets written out as NormPos. The restore also never checks the screens' work areas, so coordinates such as 3000,2000 from a monitor that is gone stay off-screen.

I'll replace the optional with a `NormalRectKeeper normalRect_` and a `placing_` flag. `restorePlacement` will pull the rectangle onto the work areas and hand it to `placeNormal`. `keepNormalRect` applies the wanted rectangle again from `resizeEvent` and `moveEvent` once the frame is known. A `changeEvent` override probably handles state changes such as maximising, so that a maximised run still stores the normal rectangle it read. `placing_` probably guards against our own `setGeometry` calls feeding back into the keeper. The tests check two things: an off-screen NormPos ends up fully inside the primary work area, pushed as far right as it fits. A maximised run writes back ShowCmd 3 and NormPos 50,60,950,560 unchanged.